Composition is gaining the ability to skip cel pixels that an opaque cel above hides. For that, the pixel-run layer now marks coverage bits, finds the uncovered part of a bit row, and lets a block of rows carry a span per row. None of this has tests yet. Each vector path should be held to its one-pixel-at-a-time rule, including coverage that starts mid-byte, gaps at word edges, empty rows and rows with no span. A run given spans must leave every pixel outside them untouched. Without this, a wrong bit or an overrun span would only show as occasional misdrawn pixels.

The test file already compares each vector row routine with its scalar counterpart. It uses helpers: `EveryRow` walks row lengths and skips, `Bytes` and `Words` build buffers sized exactly to the row so the sanitizers catch overruns, `Row` builds a block, and `random_` and `colourWords_` are fixtures. The packing test is the model. It runs a vector routine and the scalar one on copies of the same buffer and asserts they are equal. I want the new behaviour covered the same way, with the scalar rules as the reference rather than hand-written expectations.

There are three new pieces to pin. The first is the two coverage runs. The index rule sets a bit where the source byte is nonzero, and the alpha rule sets one where alpha is exactly 255, writing at bit `bit` onward in a byte array. The second is `UncoveredSpan(row, first, count)`, which should give the first and last clear bit within that window, relative to `first`, or an empty span when every bit is set. The third is blocks carrying `Spans`: `LevelColourRows`, `AlphaRows` and the coverage block routines now handle only each row's span.

For the coverage runs, I use the skip from `EveryRow` as the starting bit. That way the bits land at every offset within a byte, which is where a vector version that assembles bytes would most likely slip. The index sources draw from {0, 0, 1, 255} and the alpha sources from {0, 254, 255, 255}, so 254 against 255 is exercised. The coverage buffer starts filled with random 0 and 255 bytes. Its length of (skip + count) / 8 + 16 covers the end bit with room to spare. Because it starts nonzero, an implementation that clears bits instead of OR-ing them fails the test.

For the span search, I check against a bit-at-a-time scan over five 64-bit words of set bits, treating 200 bits as the row. Each pattern clears up to three random bits, and every seventh pattern also clears bits 0 and 199 so the row ends are hit. The window start and length are random, so windows often cross word boundaries and often hold no gap at all. In the no-gap case I only require Begin >= End, because the rule promises emptiness, not particular values.

For spans in blocks, I use a 70 by 30 block where each row's span is random and one row in five gets an empty one. I run the level-colour and alpha routines through both the vector and scalar paths and compare the results. I also check that every pixel outside a row's span still equals the input. That check is what proves a span is honoured rather than the whole row being redrawn consistently by both paths. Coverage goes through block rows of 16 bytes starting at bit 5, so the span's Begin is added to an unaligned first bit. I leave `OverlayIndexRows` out of this test, because it deliberately ignores spans. The loop over run targets repeats all of this for each vector target, probably to include the scalar fallback build where the vector coverage routines just forward to the scalar ones.

`std::min` and `std::max` build the spans, so the file needs `<algorithm>`. Beyond the new tests, nothing in the existing tests has to change.